The results grid's row heights and number column misbehave between runs. A height the user drags onto a row stays on that row position for every later search, even though the next list holds different people. Once a long list widens the number column, it stays wide when a shorter list follows. A new list also opens scrolled sideways if the user had scrolled right, and the first result can end up out of view. Each new list should start with default row heights, at its top left, with its first Name cell current and visible. User column widths stay. The number column gets only as wide as its longest number needs.

Today `prepare()` is the only place that puts resized rows back. It swaps out `m_rowHeights` and reapplies those rows to the default. `setResults` does the opposite: after the model reset it reapplies every stored height, so a height the user gave row 2 of one search lands on row 2 of the next. For the number column, `setResults` widens column 0 when `columnWidth(0)` is below the width of the count plus 8, and it never narrows it again. The view calls `scrollToTop()` but leaves the horizontal scroll bar alone. It sets the current index to (0, 1) without scrolling to it.

The row heights are easy to fix. I move the swap-and-reset into `setResults`, ahead of the model reset, so every new list starts at the default height. `prepare()` no longer needs its own copy, because it goes through `clearResults()`, which calls `setResults`. For column 0 I need to know the width the user or `prepare()` chose, as distinct from one I forced for long numbers. The `sectionResized` handler already sees every change to column 0. I record the size as `m_numberWidth` there, but only when a flag set around my own `setColumnWidth` call is off. A small private helper does that set, returns early when the width already matches, and clears the flag afterwards. `setResults` then asks for the larger of `m_numberWidth` and the needed width. A shorter list drops back to the user's width, and a user drag, even during a long list, becomes the new base. `prepare()` sets column 0 from `m_columns`, so a new showing resets the base as well.

After the widths are settled, I scroll to the top, set the horizontal scroll bar to 0, and `scrollTo` the first Name cell. Then I place the fixed column.

The header comments and the comment at the `clearResults()` call in `TFilters::BitBtn1Click` have to stop promising that heights survive. The tests should check that a run after a row drag gives default heights in both the grid and the fixed column. They should check that a 120-row list widens column 0 beyond 25, with the fixed column matching. A following short list should return it to 25 while the user's Email width of 210 holds. A fresh showing should restore every column's own width.